The barcode reader, the sheet builder and the import summary each have their own way of writing a number with thousands separators. The barcode reader goes through QLocale, the sheet builder has a private copy, and the import text has a third. Users should see large numbers in messages written the same way everywhere, with comma grouping, from one shared helper so the three cannot drift apart.

Right now the barcode reader has a local number() in its anonymous namespace that calls QLocale(QLocale::English).toString. It formats the width and height for the "larger than 100 megapixels" problem and the page count for the "more than 500 pages" problem. The sheet builder has its own Counted, which inserts commas every three digits and ignores sign. The import text module declares GroupedNumber, which does the same but also handles negatives. That is three implementations of one rule. They probably agree for the positive values used today, but QLocale could behave differently, for example if Qt's English data ever changes its group separator.

I'll move GroupedNumber into a common/NumberText header and source with its current, sign-aware body. Both the barcode reader and the sheet builder will call it, and their local helpers go. The import text header will include the new header so its existing callers keep compiling. This keeps the behaviour of the most complete version, and the QLocale include in the barcode reader is no longer needed. The new source file also needs adding to the build, which I still need to check. A test should pin down that GroupedNumber gives "1,234,567" for 1234567 and returns three-digit and smaller values unchanged. It should also check a negative value, a value like 1000 where the first group is one digit, and the megapixel message text.